The metrics endpoint only reports the duration of the last full pass over a PLC's tags, as a gauge. That hides how individual poll-interval reads are spread over time. Operators want a per-PLC distribution of poll group read durations, so slow or jittery scans are visible in Prometheus.

Today renderMetrics emits fxgate_plc_scan_seconds, a gauge that holds only the latest whole-tag pass per PLC. A gauge only keeps the newest value, so occasional slow reads fall between scrapes. Each poll interval's tags are read as one group, and that duration is what I want to bucket. I'm adding a histogram family, fxgate_plc_scan_duration_seconds, and keeping the existing gauge so current dashboards keep working. The exposition writer already emits histograms: it takes bounds, per-bucket counts, an overflow count and a sum, and outputs cumulative _bucket lines plus +Inf, _sum and _count. I'll feed it from a scanTimes record in each PLC's status, using its kBoundsS, counts, overflow and sumS, labelled by plc name.

PlcStatus needs that record filled in by the poller after each group read. Reads that land past the last bound have to go to overflow. A test should check the family header and that the +Inf bucket equals _count for each PLC.